When a Temporal workflow schedules an activity a second time under the explicit id of one that has already finished, the approval handler gives the new activity the same idempotency key as the old one. An example is a payment made twice under one activity id. The second call then meets the first activity's approved request and runs on that approval, with no human approving it. Each scheduling of an activity should get its own approval request. All retry attempts of a single scheduling should still share one request, so retries don't create duplicate approvals.

Today `temporal_call` reads `activity_id`, `workflow_id` and `workflow_run_id` from the activity info and builds the documented key with `_build_temporal_approval_idempotency_key`. It then passes that key to `scoped_idempotency_key`. That function appends the first 32 hex characters of a sha256 over `request_hash_text(request)`. So the key sent depends on the run, the activity id and the call's contents. If the same workflow run schedules a new activity with the same id and identical arguments after the first has finished, all of those inputs match. The sent key is identical, the server finds the earlier request already approved, and the call proceeds.

What I need is something that separates two schedulings of one activity id but stays fixed across the attempts of one scheduling. The attempt number changes per retry, so it would break the whole point of the scoped key. The activity info's `scheduled_time` fits: as I understand Temporal, it is set when the activity is scheduled and is the same for every attempt. I fold it into the hashed text as `hash + "|" + scheduled` before digesting. The key keeps its shape, bare key, colon, 32 hex characters, and only the digest differs. An alternative is to put the time into the bare key through `_build_temporal_approval_idempotency_key`. But the bare key is documented and also matched in `made_for_this_call` as the form older releases sent. Changing it would break that fallback, so the digest is the better place.

I read the time with `kd::text_of(field("scheduled_time"))` in the same try block as the other fields. If reading info fails, `scheduled` keeps its default of an empty string. `scoped_idempotency_key` only appends when `kd::truthy(scheduled)`. With no scheduled time, the key is exactly what it was before, so contexts without that field behave unchanged. Whatever `field` returns for a missing attribute, and what `text_of` makes of None, still needs a look. If None renders as the text "None", that string is truthy and would be hashed in. That is harmless because it stays stable, but it is worth confirming.

There is a migration effect. Attempts already in flight under the old key will, after upgrade, send a different scoped key. `made_for_this_call` accepts a heartbeat record whose key is either the sent key or the bare key. A record holding the old scoped key matches neither, so that record would be rejected and a fresh request made. I am only updating the comment there to say "the key this attempt sends" rather than implying the key is the same across releases. I'll check whether any other path compares against the old scoped key. It probably only matters for requests pending across an upgrade.

The text form of `scheduled_time` has to be deterministic across attempts and workers. If it is a datetime, `str` of it is stable within one SDK version. A change in the SDK's representation could shift keys, but only across upgrades, not within a run.

Tests should pin down four things. Two activity infos with the same ids and request but different `scheduled_time` give different sent keys. Two attempts with the same `scheduled_time` but different attempt numbers give the same key. A missing or empty scheduled time gives exactly the previous key, the bare key plus the digest of the request hash alone. And a heartbeat record carrying the bare key is still accepted by `made_for_this_call`.